Writing a video to a path that is an existing folder (for example a folder named "folder.mp4") should be refused up front, the same way a read-only location or a path below a regular file is. The message should read "could not be written" and state the reason. A failed write should beep and leave nothing partial behind.

Today VideoRender::start only checks that melt is present, then takes the target's parent folder and makes a workspace there. A target that is itself a directory gets through that step, because its parent can be written to. The failure probably comes only later, when melt tries to write over a folder. By then the render has already started, and the rejection does not come with a clear reason. I want a QFileInfo(target).isDir() check before the workspace is made, with the reason "… could not be written: it is a folder". Checking early is simpler than trying to recover from melt afterwards. I also want to turn down zero frames early, and I am rewording the existing "cannot be written" reasons so all three share one phrasing.

The NothingPartialIsEverLeft test should add a folder named folder.mp4 to its list of unwritable targets. For it, the test must expect the "Could not write document out..." line first and then a line containing "could not be written". The beep count goes from 2 to 3, one beep for each target. The test should remove the folder afterwards so the later checks start clean.